The test helper that snapshots fee tables only covers its fixed list of tables and assumes each one has an `id` column to sort by. New setup-wizard tests need to snapshot any tables they name, including ones that may have no `id` column, and get a stable row order.

Today `FeeSnapshot::of` builds its own fixed list of fee tables, such as voided_receipts, installment_plans and installment_plan_items. It dumps each table with `SELECT *`, sorted by `id`, and leaves out any columns listed in `skipped`. A test that wants to compare other tables before and after a step, like the setup commit tests for sessions, classes and class_fees, cannot reuse it. So I'll move the loop into a second static function that takes the table list, and have `of` call it with its existing list. That keeps every current caller's behaviour and the default `skipped` argument.

Ordering by `id` breaks on tables with no such column, such as a pure link table. I'll order by `rowid` instead. That works on any ordinary rowid table, and for tables whose `id` is an INTEGER PRIMARY KEY it gives the same order, so existing fee snapshots should not change. WITHOUT ROWID tables would fail, so it is probably worth checking the schema has none. The header needs the new declaration. A test should snapshot a named table that has no `id` and get back a stable order.